If a signal such as Ctrl-C arrives while the sandbox is still being set up, there is no guarantee today that the run stops before the application starts. The application may launch anyway and the interrupt is lost. The wanted behaviour is that a signal trapped during setup ends the run before the application starts. The run should report which signal interrupted it, and it should still tear down the mounts and per-process cgroups so the host is left clean.

The existing sandbox test already checks that after a run, the caller's mountinfo no longer mentions the base directory and that the pids, memory and cpu cgroup directories named zol-<pid> are gone. Nothing checks what happens when a signal is pending before the application is exec'd. The caller traps signals into a file descriptor, and `opts_.signal_fd` carries it into `EnterSandbox`. A signal that arrives during setup therefore probably just sits unread in that descriptor while setup carries on to launch the program. I want `EnterSandbox` to check that descriptor before starting the application. If a byte is there, it should return an error naming the signal, and it should go through the same teardown path rather than returning early.

To pin this down, the test creates a non-blocking, close-on-exec pipe and writes SIGINT into it as a single byte before calling in. It points `signal_fd` at the read end and runs a shell that would create /app/started. It then expects the message "interrupted by signal: interrupt" and expects that the marker file under the install's files directory does not exist. It also repeats the mountinfo and cgroup checks. The descriptor is non-blocking, so a check on an empty pipe probably must not stall setup. The signal's name in the message depends on how the error is formatted, which needs a look where that text is built. The test needs the fcntl and signal headers.